Tests running in another process can see the control panel's tray icon, its tip and its chime count through the simulator, but not the balloon notifications the panel shows. We need them to see how many balloons appeared and the text of the last one. They also need a way to clear that record between tests, so each test can check the panel's balloon behaviour on its own.

Right now rk50simReadPanelState copies the chime count, the tray icon flag and the tray tip out of the control block. The tip is copied into a fixed buffer and its last byte forced to '\0' so the string is always terminated. rk50simResetPanelState only zeroes chimesPlayed. The control block is getting a trayBalloons counter and a 256-byte trayBalloonText, which the Shell_NotifyIconA shim fills on NIM_ADD and NIM_MODIFY when NIF_INFO is set. RK50SIM_PANEL_STATE grows matching fields, so this file has to pass them through.

For reading I'll follow the tip's pattern. The counter goes through readField, and the text is copied with memcpy and then terminated at its last byte, in case the shim is midway through a write. For reset I'll take the control block reference once, zero the counter with InterlockedExchange like chimesPlayed, and memset the text. The header comment now says reset forgets the last balloon. A test should check that no balloon appears at start, that the count and text follow NIF_INFO calls, and that reset clears both.